When a task is created without a response address, or with one the library cannot write to, the server's answer is thrown away. Nothing can read it back afterwards, and the recorded answer length is left as it was. Also, when a caller resets the answer length to zero while an earlier answer still sits in their pointer, the next answer overwrites that block without freeing it. Wanted: the answer of every task stays readable until the next answer or the task's release, and every replaced answer is freed exactly once.

Today `PublishResponse` checks the caller's `ppResponse`. If it is null or `IsBadWritePtr` rejects it, the function frees `pvBlock` and returns at once. So the answer is lost, and `ctx->cbResponse` is never updated for that answer. `PublishedResponse` mirrors this: with no readable pointer it returns null. When the pointer is writable, the old block is freed only if `cbResponse != 0` and `*ppResponse` is non-null. The assumption is that a zero length means the caller took the block. But a caller who only zeroes the length and leaves the pointer in place makes the next answer simply overwrite the pointer, and the old block leaks.

I want the library to hold the answer itself when it has nowhere to put it. The record's layout is probably something I should leave alone, so instead of adding a field I keep such answers in a small map, keyed by the record pointer and guarded by its own mutex. `PublishedResponse` should first return the caller's pointer when it is readable and non-null, and otherwise fall back to the kept answer. `PublishResponse` always starts by taking out and freeing whatever is kept. It then frees any non-null block in the caller's writable pointer, regardless of `cbResponse`. A block sitting there is the library's; a caller who released it is expected to have set the pointer to null. The new block then goes into the caller's pointer when it is writable, or into the map when it is not. `cbResponse` is set in both cases.

Some edge cases need care. A null `pvBlock` must still clear both places and record the length. A caller pointer that is readable but holds null should fall through to the kept answer. A task can only have a kept answer while its address is unwritable, but clearing the map entry on every publish covers the address becoming writable later. The map is keyed by address, so an entry that outlives its record could be handed to a later record that lands at the same address. The release path therefore has to drop the kept answer. Probably `FreeRecord` should do that, either by publishing a null answer or by freeing the entry directly. I still need to look at `FreeRecord` and make sure it does.

The header comments for both functions need rewording. They should say the answer lives either in the caller's pointer or with the library, and that the one held before is freed wherever it was. The old wording, "never a value the caller put there", no longer holds as a rule. Any caller that reads the answer through `PublishedResponse` then gets the kept copy without further change, though I should check that no one reads `*ppResponse` directly.

Tests should create a task with no response address, run it against a server that answers, and read the answer back. They should run it twice and check that the second answer replaces the first without a leak. A case with a writable pointer should zero `cbResponse` between runs and confirm the earlier block is freed. Releasing a task that holds a kept answer should leave nothing behind in the map.